The teach wizards for filter wheels and shutters (F1MOVE, F2MOVE, SHOPEN, SHCLOSE, SHEXP) each carry their own near-identical prompt, step, store and keypad logic. The duplication makes them drift apart and makes new single-value wizards costly to add. I want them to share one behaviour while keeping every prompt and line text exactly as it is today.

Today `teachWheel(wheel, cmd)` looks its texts up in a `Wheels` table, and `teachShutter(kind, cmd)` does the same with a `Shutters` table. Both step `pt1x` within a range. The wheel version clamps at `WheelHome` and shows "0-HOME" at the bottom, and GOTO calls `kel()->moveFW`. The shutter version differs only in its lower bound, its label and its GOTO action. Elsewhere, several paths set `curLine` and then call `finish()`, and `handleExpTim` hand-rolls a subState ladder for STORE.

My plan is to describe each wizard as data: prompt, keypad prompt, keyword, lowest value and an optional lowest-value label. I pass in the upper bound and a `std::function` for GOTO, so one `teachChoice` covers all five wizards. I prefer this over growing the two tables, because the GOTO actions genuinely differ. Shutters get their own `tryShutter(shutter, state)` for that action. Two small helpers replace repeated code: `finish(line)` and `takeChoice(line, steps)`. `takeChoice` ignores a `subState` outside the range 0 to `steps` − 1.

Tests should pin the exact lines: "0-HOME" at the wheel minimum, clamping at 1 for shutters, and the two-step STORE order in exposure.